The test for whether a key's character types something (not a control character below a space, and not DEL) is written out by hand in several places, including the text box key handling and the member list grid. The copies can drift apart. Keyboard handling should use one shared definition so every control reads typed keys the same way.

Right now TextBox::keyPressEvent tests the typed character twice, once to blank keyText_ and once before emitting KeyPress. Each time it compares the unicode value with 32 and 127 by hand. ShowListFrm::eventFilter repeats the same comparison to decide whether a key in MemberGrid goes to the cell editor. A shared inline predicate, typesCharacter, belongs in this header next to keyCodeOf and shiftOf, because those helpers already describe a Qt key event and both callers can reach them. The grid reaches it as forms::typesCharacter and includes the forms Control header for it. That header is probably this file, but it still needs a check.

The predicate must keep the bounds exact: 32 counts as typing and 127 does not. Everything below 32 is a control character. Backspace and Delete stay special-cased in the grid filter. A test should check space, DEL, a control code such as Enter, and an ordinary letter.